When a CardDAV server's certificate fails verification, for example a self-signed one or a server reached by its address, opening the book just fails with "No answer". The user should be asked whether to trust that certificate, shown its fingerprint. A yes should be remembered for that host, so the open succeeds now and later.

Today `ServerOptions` takes only the user and the cancel flag. It fills in this run's password and nothing tied to the server, so no trusted key ever reaches `DavConnection`. The connection now throws a `DavCertificateError` that carries the host:port, the fingerprint and the pin of the refused certificate, and it keeps the last one in `refusedCertificate()`. The window has to catch that, ask, store the trust for the host, and try again. So `ServerOptions` gains the address, to look up a pin by host. I also pull the discover-download-link step out into `StartOpen(address, user)` so it can run a second time after the user answers Yes. `TrustCertificate` does the asking and saving and returns true on Yes. I only forward-declare the error class in the header.

There are edge cases. On a pin mismatch the user is asked again with the "not the one trusted" text. If the presented key equals the pinned one, the connection raises a plain error, so a retry cannot loop. A cancel must not lead to a question. Sync jobs may also meet a refused certificate; that path still needs a look. Tests should pin down four things: a refused certificate leads to the question; Yes stores the trust and the retried open succeeds; No leaves the failure as it is; a trust stored for one host is never applied to another.